The random user test only ever plays in the default ballpark. Users keep their own layouts and photographs in the ballparks folder and load them at any moment, and the saved game has to come back in the park it was saved in. For a photograph it has to say so, naming it. Today nothing checks any of this. The test's program folder should hold a park layout and a photograph of the user's own, and each saved game should be tied to the park on screen when it was saved.

copyProgramFolder copies the assets, makes the gamedata folder and writes the held team files into teams. The ballparks folder only has what the assets bring, which is probably just the default park. I'll have it also write his own parks into ballparks, next to the default one, and update its comment to match.

Another unit chooses parks during play and keeps parkShown current. afterSaveOrLoad has to remember that park for each save. When a pending save turns out to exist, I record savedParks[saved] = parkShown before compareLoadedGame runs, because that function now reads savedParks.at(saved) and would throw if the entry were missing. When a load finishes, the game comes back in the park named by its save, so I set parkShown from savedParks if that file is listed there. A load of a file with no recorded park leaves parkShown as it is. A test should pin down that a load after the user has switched parks restores the saved park. For a photograph, the load should show the error box naming it while the park on screen stays the same.